The updater's download step still handles its partial file through a bare file descriptor: a private-files helper opens it, a generic write routine writes to it, and a manual close with errno capture finishes it. The platform layer already has a file type that does the same no-follow create, write and close, with error reporting. Having two ways to do this is redundant and easy to get wrong. I want the download to use the shared file type. The `.part` file must still be created private (0700) and must still refuse a symbolic link. The old helper should go away once nothing uses it.

Today `updater::download` keeps an `int fd = -1`. In the response-headers callback it calls `platform::openNoFollowForWrite(part.string(), 0700)` and stores the descriptor. `onBody` feeds chunks to `corvel::writeAll(fd, piece)` and turns a nonzero errno into `pathError("write", part, err)`. After `send` it calls `::close(fd)` only if `fd >= 0` and reads `errno` whether or not the close failed. "Was it opened" is tracked by the sign of the fd. If the header callback ever runs more than once, the earlier descriptor is overwritten and leaked. Meanwhile `platform::openFile::createNoFollow` already does the same `open` with `O_NOFOLLOW | O_CLOEXEC`, owns the descriptor, and closes it in its destructor. Its only gap is that it hard-codes mode 0666, which is probably why the separate helper exists.

So I'll give `createNoFollow` a mode parameter that defaults to 0666, leaving its existing callers unchanged, and update its header comment to say so. The updater then holds a `platform::openFile`, move-assigns the opened result into it, writes with `file.writeAll`, and forwards that error as is. After `send` it records `isOpen()` and calls `close()` only when the file is open. The order of the error checks stays the same: write error, transport error, non-200 status, no body, then close failure, then rename. I'll drop `<unistd.h>` and include `platform/file.h`, then delete `openNoFollowForWrite` and its declaration. I still need to grep for other callers first. I also need to confirm that `openFile`'s move assignment closes any descriptor it already holds, which I expect but haven't checked.

Tests should pin that the `.part` file is created with 0700 less the umask and that a symlink planted at the `.part` path is refused rather than followed. They should also cover a 200 response with no body still reporting "gave no body", and a write failure surfacing as the reported error with the part path in it.